The audio stream tests only exercise single-threaded paths such as stream creation, destruction and bad ids. Nothing checks that the background streamers, sync groups and the mixer thread stay consistent while the main thread keeps changing playback state. I want a stress test that mixes play, pause, resume, seek, stop, sync-group start and stop, and channel-count changes across several streams and many rounds. It should then confirm that every voice ends up inactive and that destroyed streams' records are freed. It must also run cleanly under the thread sanitizer, so that races show up.

The existing tests in this fixture, such as DestroyedSlotsWaitForThePoolAndBadIdsGiveMinusOne, check return codes and console output from main-thread calls. Nothing drives the streaming workers and the mixer while the main thread is busy mutating state. The likely failures under that load are a voice left marked active after a stop, or a stream slot that never clears because the pool still holds a reference. These are timing bugs that single-threaded tests can't reach. The thread sanitizer needs actual concurrent access to report anything.

I'll create three streams from "only.ogg" and run 24 rounds. Each round plays all three, looping on alternating rounds, then seeks the first to one of five positions and pauses the second. Every third round it builds a sync group through Audio_CreateSyncGroup and Audio_PlayInSyncGroup, then starts, ticks, stops and destroys it through OggPool(). That path needs the Audio_Ogg header, and Audio_SetChannelCount needs Audio_Settings. The round then ticks, sleeps briefly so the streamers get scheduled, resumes the second handle, stops the third and ticks again. On rounds where round % 8 == 7 it switches the channel count between 8 and 16, so voices get reallocated while streams are live. I'm using the real public API instead of poking internals. That way the test covers the same ordering a game would produce.

Stream destruction waits for the pool, as the earlier test shows, so after Audio_StopAll(true) and Audio_DestroyStream returning 1 for each stream, I can't expect the slots to be empty right away. I'll poll with ticks and 1 ms sleeps, up to 2000 iterations, until the slots for streams[0] and streams[2] clear. Then I'll assert that all three slots are empty and that no voice from Audio_VoiceAt reports active. The polling bound keeps a real leak from hanging the run while giving slow sanitizer builds time to finish. If the test turns up races, the streamer or pool code will need fixing too, and that still needs a look.